When a database write fails, the user gets a generic "operation failed" message that doesn't say why. Common causes need plain-language messages that say what happened and, where relevant, name the data file's path. Those causes are another program holding the database, a full disk, missing write permission, and a damaged or foreign file. That way people can act on the message themselves instead of guessing.

Today a failed store operation surfaces as one generic failure text, probably "数据库操作失败！" followed by whatever raw error string came back. That is useless to someone whose disk is full or whose file is read-only. The same cause can arrive two ways: as an SQLite result code (SQLITE_BUSY, SQLITE_FULL, SQLITE_READONLY, SQLITE_CORRUPT) or as a system errno from file handling (ENOSPC, EACCES). So I want one small classification step that maps both sources onto a shared cause, carrying the file path. The message is then built from the cause, not from the raw code. That keeps a full disk reported identically whether SQLite or the OS noticed it. A classifier also keeps the mapping in one place instead of scattering special cases through every call site that shows an error.

Busy, full disk and permission get standalone sentences. Permission names the file, because the user must find it. Corruption keeps the existing "数据库操作失败！\n\n错误信息:" framing but replaces the detail with a readable reason plus the path. Call sites that currently build the generic text still need a look so they go through the new path. The test should pin the exact text for each code, and check that the SQLite and errno routes give the same message for disk-full and permission. Passing a null handle should still work, since the code alone decides the cause.